The file layer's atomic replace is about to stop flushing each file inside its commit. Instead, a background thread will flush replaced files shortly afterwards. The update benchmark does not account for this. It stops its clock when the run returns, and its atomic-replace comparison stops when the last replace returns, so the disk flushes would fall outside both figures. The update would then look faster than it really is. Both timings should include waiting until every replaced file has been flushed, and the header comment should say so.

Right now the benchmark measures a full or incremental update by taking t0, calling run.Run(), and reading Seconds(t0). ReplaceAtomically times each replace of the saved files and adds that to f.write. Both figures relied on Commit calling FlushFileBuffers before the rename, so every replace paid for its own flush inside the measured span. Once Commit only renames and hands the target to a flusher thread, that work moves out of the window. The plain-write limit still does one WriteFile and one FlushFileBuffers per file. The comparison would then set flushed plain writes against unflushed replaces, which is not a fair match.

The fix is to call filelib::FlushReplacedFiles after run.Run() returns and before reading the clock, so the flush tail is counted as part of the update's work. In ReplaceAtomically I take a time point after the loop, wait for the flushes, and add that span to f.write. That keeps "write" meaning written and durable, the same as the plain path. I considered keeping a per-file flush in the benchmark itself. That would measure something the product no longer does and would hide the saving that flushing behind is meant to bring, so I am not doing it. One thing still needs a look: whether other timed sections that replace files need the same wait. Flushes still pending from an earlier phase might otherwise land inside the next measurement.

I also need to update the top comment so the full-update description names the flushes that follow behind the saves, and the ReplaceAtomically comment so it says those flushes are waited for and counted. The file layer's own test already covers the behaviour itself: every replaced file gets flushed at least once, repeated replaces of one file keep the last contents, and the kill cases no longer have a Flushed step before the rename. The benchmark needs no assertions of its own.